After an update or import, the dialog keeps nothing that says what the run brought in, and each line about a text the run went on without shows only until the next status. The window should be able to show both once the run ends.

Today Run hands the result to session_.ReplaceDomainLists with std::move and keeps no record of it. RunDownload's status hook only sets Label1 and repaints, so every message is replaced by the next one. The importer now counts skipped lines, and ImportedText turns a result into "Imported N domains, M match your rules" with the skipped count added. The update hooks also get a notice channel; the command-line tool simply routes it to status. For the dialog, I build the summary with ImportedText before the move, because afterwards result is moved-from. I store it in importedSummary_ only after ReplaceDomainLists returns. That way an exception or a Cancel leaves the summary empty, as the header promises.

The notice hook appends each text to notices_, separated by "\n", and then forwards it to the status display. I capture a copy of hooks.status, which is assigned just before, so nothing refers to the local hooks object. I also clear both strings at the start of Run, so a second run shows nothing left over from the first. Which texts end up as notices is the caller's choice. Probably the downloader raises one when it skips a text, and that still needs a look. Tests should check four things. A run with skipped lines yields the summary with ", K lines skipped". A cancelled run, or one that errors, leaves the summary empty. Several notices come back one per line. A rerun starts both strings empty.